Writing a PNG (and probably any other output) from the command line fails when the output file's name is close to the 255-byte filename limit. The tool writes through a temporary name beside OUT, and if that name comes out longer than the final name, the write is refused even though OUT itself is a valid name. Any name the filesystem accepts for OUT should work, and the test should catch a regression.

Today the CLI test writes the 256-pixel image to a short "big.png". It checks the size and alpha channel with identify. It compares the bytes with what icotool extracts. It also checks that "-" sends the same bytes to standard output. A short name can never reveal that the temporary file beside OUT ends up with a longer name than OUT. Probably the temporary name is OUT's name plus a suffix, which pushes a 250-byte name past 255. The fix belongs in the CLI's output writing, which I still need to look at: the temporary name has to be no longer than a limit the filesystem accepts. I could shorten or hash the base name, or use a fixed short pattern in the same directory. Staying in the same directory keeps the final rename a single step.

For the test, I make the name exactly 250 bytes: 246 'b' characters followed by ".png". That is legal on its own, and only a lengthening temporary name breaks it. I use this one name everywhere the test used "big.png": the png command, the identify check, the icotool byte comparison, and the standard-output pair that reads the file back. That way the long file is also the reference for the "-" bytes. The assertions stay as they are: 256 by 256, an alpha channel, and bytes identical to icotool's. The only new demand is that the write succeeds with a name near the limit.